The command-line run (-template=NAME -process FILE) fails badly in several cases. When a photo can't be decoded, the error gives no file name and no reason. When the chosen design uses frames that are missing from the library, the run writes a wrong photo and reports success. When the file's type can't be written, or the file or its folder is read-only, the run finds out only after the slow render. The run should fail early and tell the user which file failed and why, so that scripts and users can act on it.

Today readFromURL in XSDocument fills the error with only the domain, a code and the generic "image could not be opened" text. The decoder's own error string, decoded.error, is thrown away, and so is the path. saveAndQuit goes straight to renderAndWrite once fileURL() is non-empty. Any refusal over type or permissions therefore arrives only after the whole render and the popup delay. processArguments applies the design with replaceTemplateWith and then runs the process path without checking the frame layers. A KTFrameLayer whose frame is missing from the library still renders, just wrongly, and the run counts that as done.

For the decode failure, I think the context belongs in Error::userInfo rather than in a longer description. I'll put the path under NSFilePath and the decoder's reason under NSLocalizedFailureReason, and only when that reason is non-empty. The command-line error presenter then appends each of these unless the text already contains it, so other errors that carry a path also benefit. For missing frames, I walk m_docTemplate->layers() after the design is applied and collect the layerName() of every frame layer where missesFrameInLibrary() is true. If any are found and -process is set, I call KTCommandLineRun::fail with the design name and the joined list, before analytics or saving. Without -process, the user sees the design in the window, so the check doesn't fail there.

The writability check becomes a static helper, whyNotWritable(path, uti), so it can be reasoned about apart from a live document. It returns an empty string when the write can go ahead. It first asks ImageEncoder::canEncode whether the type can be written at all. Next it checks whether an existing file is not writable. Last it checks the containing folder, because the encoder writes a new file beside the old one and then swaps it in, so a writable file in a read-only folder would still fail. Paths in the messages go through QDir::toNativeSeparators. The new message constants belong in the header next to kNoFileToProcess. saveAndQuit calls the helper between the empty-URL check and the render. These are cheap up-front checks and can't catch everything, so the encoder still has to turn real write failures, such as a full disk, into clear text.

The tests should pin down that an undecodable photo produces exactly one "ERROR:" line and names the file. Diagnostics logged on the way there should appear only as warnings. The photo must stay untouched. Passing a folder must fail with a readable reason. A write that fails partway, for example under a file-size limit set in the child process, must exit non-zero and leave the original file in place. A read-only folder case would also be worth adding.